Starting a new invoice from a client's profile, or from the sales list header, is not pinned down well. From the profile it must use the discount as it currently stands in the discount box, even when the user declines the one question asked and the value is not saved. It must also refuse, with "Select or enter a client first.", when the client's row no longer exists. In both places the new invoice should open in an editor of its own, with nothing written to the database yet.

The profile's btnNewInvoice_Click raises one message box when the discount has been edited; I take it to be a save question. If the user answers No, the stored Discount stays 0, but the invoice should still carry 12.5. So Globals::CurrentCustDiscount has to come from txtDiscount as typed, not from a re-read of tb_Client. The handler probably reloads the client record to check it exists. The lazy fix is to take the discount from that record as well, but that gives the saved value, which is exactly what I don't want. The lookup is only for existence. The other globals have to be reset for a new invoice: CurrentCustNum is 1001, CurrentInvoiceNum is 0 and CurrentCustName is empty. The InvoiceDetail form opens with no Owner, so it doesn't close along with the profile.

The edge case is a profile left open after its row was deleted underneath it. There the click should show the same "Select or enter a client first." prompt the sales list uses, and load no InvoiceDetail. In the sales list, answering Yes with a CurrentCustNum set should likewise open an unowned InvoiceDetail with CurrentInvoiceNum 0 and leave tb_Invoice at its five rows. The tests should pin down the count of boxes shown, every global, the stored discount still being 0, the form's owner and the refusal message.